When debugging the channel with the rdp-check-client test tool, there is no way to see what the channel actually carries. The client gathers messages, acknowledges them and checks them against an --expect file, but never prints them. When a check fails or a run hangs, a tester cannot tell which messages arrived. Users want an opt-in --dump option that prints each channel message as it is received. Output must stay short, because some messages, such as icon payloads, run to many kilobytes.

Today RunUntil takes each message off g_messages and pushes it onto g_channelLines. Provided the client is not silent and the channel is open, it then writes an ACK with the running count and the message size. Nothing reports what the message said. The only trace of its content is the server's log, which records "addin>" lines. In a failing test run, the client's own view of the traffic is what I need.

I'll add a dump boolean to Options, defaulting to false, and parse --dump beside the other bare switches in main. In RunUntil, before the message is moved onto g_channelLines, I'll print it to stdout with an "rdp-check-client: channel:" prefix. I'll use %.100s so that only the first 100 bytes show. A printf precision is the simplest cap and needs no copy or substr. I'll print before the ACK so the order matches arrival, and I'll print even when --silent is set, because silent only suppresses ACKs.

One edge case: %.100s stops at an embedded NUL, so a binary message may print shorter than its size. That is fine for a debugging aid. Since the option is opt-in, existing runs keep their output unchanged. The usage text needs [--dump], and the header comment needs a line describing the option. A quick check should confirm two things: with --dump, every received message appears once, in order, cut to 100 bytes; without it, stdout is unchanged.